Cutting a recording into a new file (the output command) stalls until the old file is fully completed. With the MAC encoder, finishing a file means writing its last frame and seek table and closing it. On a file system that cannot take a range out of a file, that moves all of the file's frames, so the cut can take a long time. Meanwhile the command does not answer and encoding of the new file is held up. A cut should answer at once and recording should carry on. The old file should be completed in the background, any failure should still be reported, and a stop should wait until every file is complete.

Today CommandOutput calls encoderThread->SwitchOutputFile(name, label). That call completes the old file inside the bank switch, under the encoder thread's bank lock, so the command reply and the encoding of new audio both wait on it. TearDownEncoderSide likewise runs filterSlots->Close() directly and catches its exception. Converters and filter banks are gaining deferred variants that hand back the completion as a job, and SwitchOutputFile can now return that job through an out parameter. I want TRecordServer to own something that runs these jobs off the caller's thread. It should be a member created in StartSequence alongside the encoder thread and kept through the stop. The old file's job from a cut goes to it, and so does the final close during teardown.

During a stop I wait for all pending files but keep the user interface working while I wait. That is acceptable only because the stopping state refuses a new start, and a new start would replace the finisher being waited on. The destructor has to reset the finisher before the filter slots and converters, because pending jobs use the converters' libraries. A job's failure should surface through CollectFailures as an error, ahead of the label notice, just as the recording's own failures do. For tests I add a constructor that takes a list of converters, so that a fake converter with a slow or failing job can show three things: the cut returns before the job ends, the stop blocks until the job ends, and the job's error reaches the user.